The "segment-per-byte" network row does not test what its name promises. Today the unit's answer is cut into one piece per byte, but on an RFC 2217 link the bytes that are hardest to reassemble are those the server adds or doubles itself: the escaped 0xFF pairs and the Telnet commands. These still seem to leave the server whole, and with the default unit number no frame even contains 0xFF. The row should have the server send every byte on the wire alone, with frames that carry doubled 0xFF, and the tool should still get every answer whole.

Right now the row relies on the Split fault, with splitPieces at 255 and splitGap at zero. It uses the default factory number over RFC 2217. The split probably acts on the unit's answer before the transport escapes it, so a doubled 0xFF or a Telnet command from the server is never cut. With a zero gap the pieces can also merge again before the tool reads them. The fault layer is the wrong level for this. The cutting has to happen where the bytes go onto the socket, after escaping, so I am giving ListenOptions a byteGap. TcpTransport::sendAll then sends one byte at a time and sleeps for that gap after each one. At one millisecond the tool should be reading them one by one.

In setUpNetworkRow I set the gap only when the row is Row::SegmentPerByte. I choose this over a new per-row field because no other row needs it. The row also switches to unit 65535, the same unit as the payload-ff row, so every frame carries 0xFF 0xFF and a read can end between the two. Its faults and parameters become empty, and the everyByteApart helper is no longer used.

Sending one byte per millisecond slows the longest answer down a lot. I am setting this unit to 1200 baud, and at that speed it should stay well within the tool's wait. NetworkRow therefore needs a unitBaud field, where 0 keeps the column's speed, and every other row gets 0. The setup should override lineSpeedBaud only when the field is not zero. A test should show that on this row every answer still arrives whole and ends with data, and that the Telnet negotiation survives being cut. The other rows should keep their speed and behave as before.